Reads of analog data from sweep (episodic) recordings never use the file's span cache. Only continuous recordings are served from it, so every sweep window is decoded straight from the file again, even when the same chunks were just decoded for a nearby window or another channel. Sweep reads of multichannel streams should go through the cache as continuous ones do, and fall back to the file whenever the cache cannot supply every sample. The values returned must be identical either way, including windows that cross sweep boundaries and sweeps whose windows do not align with chunk instants.

Today ReadAnalogWindow splits a window into a partial first sweep, any whole sweeps in the middle, and a partial last sweep. ReadWholeSweep calls ReadSweepChannel into a raw buffer and converts it. ReadSweepPart uses ReadConverted with ReadSweepSliceChannel. Both take only the stream and the column and always read from the file. SpanCache::Serves also returns false for any stream that is not a continuous recording, so the cache is kept out of this path on both sides. The continuous path already has ReadContinuousCached. Sweeps have nothing equivalent.

I am adding a stream-level entry, ConvertSweepColumnFromCache, that does the same read as ReadSweepChannel or ReadSweepSliceChannel. It is described by a small request struct: whole or slice, first, count, capacity, and the zero and step for conversion. It returns -1 when the cache does not hold every sample. On the reader side I bundle stream, cache pointer, stream index and column into one source value. The cache pointer is null when Serves says no. A single helper tries the cache, fills zeros after what was delivered, and reports failure so the caller can read from the file. With that in place, the whole-sweep and partial-sweep functions each try the cache first and keep their current file code as the fallback. I considered pushing the sweep logic into the continuous cached reader. I decided against it because sweep windows are computed from times and may not fall on chunk instants. Keeping the file read as the reference behaviour, and letting the cache say "can't", is simpler and can be checked against it.

ReadSweepPart now walks the slice in pieces of kSampleReadPiece. It tries the cache per piece so that one unservable run does not force the whole slice back to the file. It builds the request with whole set to false, first advanced by the samples done, and count and capacity set to the piece. The file fallback for a piece uses first + done + offset so that its offsets match the old single ReadConverted call. When the cache reports fewer samples than asked, the tail is zeroed, as the file path does with ReadSweepChannel's short return. I clamp with min against n because the returned count could in principle exceed what I want written. The conversion scale is copied into the request so that the cache and the file produce the same doubles.

Serves has to drop the IsContinuousRecording requirement, and its comment should now say "carries samples of two channels or more". Callers of Serves in the continuous path probably already check continuity themselves, but that needs a look so that they do not start sending sweep streams into ReadContinuousCached. The header gains a forward declaration of SpanCache and the request struct.

Edge cases: an empty first part when inFirst is zero (the loop simply does nothing), a zero-length sweep, and the cache partly warmed by earlier reads. A failure must leave no side effects, so that the file read afterwards is clean. The header promises that. I rely on it and do not re-check it here.

The test should write sweep recordings with sweeps of whole chunks and parts of chunks, at the normal rate and at a rate where sweep windows fall between chunk instants. It should include windows across the first sweep boundary and into the third sweep. It should compare cached reads under a large and a small budget against direct reads, in both orders. At the normal rate it should assert that spans were actually decoded, so the cache path really ran rather than falling back silently.